The fault tests for client connections reach into the server through a single shared state struct and a catch-all communication object. They read a `ClientLoggedIn` flag directly, send through `comm()`, and compare the socket against states defined on the TCP class itself. The server core is being split so that the client connection, the login session and the unit poller each own their state, and none of them depends on the whole core. These tests need to keep proving the same fault behaviour against that split. Otherwise they stop compiling, or keep testing an interface that no longer exists.

The client-fault tests currently get at everything through the server core. `clientSocket()` returns the TCP transport, and its state is compared against `TcpClientTransport::Connected` and `TcpClientTransport::Listening`. The login status comes from `state().ClientLoggedIn`, a field of the shared mutable struct. The never-reading-client test pushes status lines through `comm().SendToClient`. This is the coupling the rest of the restructuring removes. The interpreter no longer takes the whole `ServerCore`. It gets its transport, session, throttle, poller and the other parts separately, and asks the session whether the client is logged in instead of reading a shared flag.

So the tests must follow the new seams. Login status becomes a question to the session, `session().loggedIn()`, and sending goes through the session's `SendToClient`. The connection is reached through `transport()`. Its state is compared with the connection-state enum declared on the transport interface, `ClientTransport::State::Connected` and `Listening`, rather than the TCP class. That keeps the assertions valid for any transport, not just the TCP one. The other test files that move the same way use these accessors too, so I keep the naming consistent across all of them.

I could leave a thin compatibility layer on the core, with `clientSocket()`, `comm()` and a `state()` wrapper forwarding to the new parts, and leave the tests untouched. I would rather not. It keeps the god-object surface alive, and the tests would keep pinning a shape we are trying to remove. The point of the split is that callers name the part they talk to.

A few details need care. `thousandConnectAndCloseCycles` binds a `TcpClientTransport&` to the result of `transport()`. That only compiles if the accessor hands back the concrete TCP type, or something derived from it, so I need to check the accessor's return type. I keep `TcpClientTransport::MaxBufferedBytes` as the bound in the never-reading-client loop. The buffering limit is a property of the TCP implementation, not of the abstract transport, so it stays where it is. The loop's exit condition still compares against Connected, now through the scoped enum. `QTRY_COMPARE` on that enum needs it to be printable or at least comparable. A scoped enum compares fine, but the failure output may be less readable unless the enum is registered. That is worth a glance.

The keep-alive test still reads `connectionDescriptor()` off the transport, so that method has to survive on whatever `transport()` returns. `listener().hosting()` and the log-based assertions stay as they are, since the listener and the action log are not part of this move.

Nothing in the test semantics should change. The test should still prove five things. A client that never reads is dropped before the server has buffered 64 times `MaxBufferedBytes`, and is logged off. A reset connection logs off exactly once. A thousand connect-close cycles return the transport to Listening each time. A ten-megabyte flood ends in Listening. After each fault, a fresh client can log in. If any of these shift after the rewiring, the split has changed behaviour, not just structure.